In the search form's Duplicates list, Shift+Delete should permanently delete the selected files, but it needs its own confirmation, separate from the normal move-to-trash delete. If the user answers No, nothing on disk or in the list may change. If the user answers Yes, the files must be gone for good and must not appear in the desktop trash. Selected group header rows are not files and must be skipped. A group whose members are all deleted should leave the list.

I still need to check how the list handles Shift+Delete today. Either it goes down the same path as plain Delete and sends files to the trash, or it has no separate handling at all. Either way, a destructive action like this has to ask once, honour No completely, and only remove files after a clear Yes. A selection in the Duplicates tree can mix group rows with file rows, because selectAll picks up both. So the delete has to act only on file rows. After the files go, a group left with no members should be dropped from the model rather than shown empty.

I want a test that drives the real key press on the view, not an internal slot, so the shortcut wiring is covered too. It uses a TSearchSession whose scripted Answer stands in for the message box, and counts session.Messages. The first press answers No. The test then expects exactly one message, same1.dat still on disk, and both children still under the first group. The second press answers Yes. The test then expects both same1.dat and sub/same2.dat gone and the model to have no top-level rows.

To prove the delete is permanent and not a trash move, the test checks that same2.dat does not appear under the Trash/files directory in XDG_DATA_HOME. A leftover file there from an earlier run would spoil that check, so the test removes any such file first. Whatever sets XDG_DATA_HOME for the tests probably also needs a look, so the test never touches the real user trash.